The export view tests carry their own private copies of two helpers: one that waits for a modal dialog to appear and acts on it, and a watchdog that fails the test and closes a modal left open. Other view tests need the same behaviour. These helpers should be shared test utilities so the logic lives in one place.

Right now this file defines a local template, whenModal, which polls every 10 ms with a heap-allocated QTimer. Each tick it checks whether QApplication::activeModalWidget() casts to T and is visible, then stops the timer, schedules it for deletion with deleteLater, and runs the callback. In the fixture setup, after registerExportViews and the fatal-failure check, the file wires the watchdog timer to report any open modal through ADD_FAILURE with its class name, closes it, and starts the timer at 60000 ms. Neither piece has anything export-specific in it, so other view test files probably have, or will need, near-identical copies.

I'll move both into the test namespace, the same place ViewBench already comes from. This file then pulls in test::whenModal with a using-declaration, so existing call sites stay as they are, and calls test::closeStuckModals(watchdog, 60000), passing the fixture's own watchdog so the timer still lives and dies with the fixture. The shared versions must keep the exact behaviour: the 10 ms poll, the visibility check, scheduling the timer's deletion with deleteLater before running the callback, and the failure message. The existing export view tests should pass without changes. I still need to look for other files with duplicate copies and switch them over.